When a colour JPEG tile is decoded to be shown as RGB, the decoder first writes interleaved YCbCr bytes into the destination. A separate pass then converts them to RGB, one pixel at a time through lookup tables. That is two trips over every tile, and the conversion never uses the vector units the CPU offers. Decoding colour tiles should produce RGB, optionally inverted, in the same pass that writes the bytes. It should give exactly the bytes the two-step route gives and be faster on machines with AVX2.

Today the colour output mode only interleaves the three planes into the destination through write_band_colour. The YCbCr-to-RGB step lives elsewhere: YCbCrToRgb walks the samples and uses the 16.16 fixed-point tables built from the kCrRLine/kCbBLine/kCrGLine/kCbGLine lines. So every colour tile is touched twice. I want a write_band_rgb next to write_band_colour that converts while interleaving, using the shared per-pixel and 16-pixel helpers in ycbcr_lines.h so the conversion has one definition. flip is 0, or 255 for inverted output.

I only use the AVX2 helper when the CPU supports it, checked once into a static through cpu_has_avx2_colour. The vector routine handles whole groups of 16 pixels. The scalar ycbcr_pixel loop then finishes the tail, so any width works, including widths under 16. Non-x86-64 builds just report no AVX2 and always take the scalar path. I expose cpu_has_avx2_colour so the FPX colour step can make the same check. In the scan decoder, the conversion should happen only when the caller asks for RGB, the mode is colour, and the scan fills the whole destination. A partial write would leave YCbCr bytes that a later pass still has to convert. The decoder therefore needs to report whether it converted, so that the caller skips its own pass.

The test should decode each generated three-channel tile with RGB requested, alternating invert. It should then compare every pixel against ycbcr_pixel applied to the plain colour decode. That pins the converting path, both the vector part and the scalar tail, to byte-exact agreement with the two-step route.